On Linux/X11, the F_ASAP window is meant to be fixed-size, yet it shows minimise and maximise buttons in its title bar. Several dialog forms (sort, export, text format, template menu, IOBOX1) show the same extra buttons. These windows should offer only a title and a Close button, as their design intends.

Right now F_ASAP sets Qt::Window with the title, close-button and minimize-button hints. The dialogs like F_Sort and F_Export use Qt::Dialog with the title and close hints. On X11, Qt only honours an explicit set of title-bar hints if Qt::CustomizeWindowHint is also present. Without it, the window manager falls back to its default decorations, and for these windows that means minimise and maximise appear. So the hints we pass are not enough to restrict the frame. Adding the customise hint makes Qt use exactly the listed buttons. For F_ASAP I also drop WindowMinimizeButtonHint, because the window is fixed-size and should carry only Close. I'll leave a comment explaining why the customise hint is there, so nobody removes it as redundant.

The same one-flag change goes into every dialog form that lists only the title and close hints. Other FormWindow subclasses probably follow the same pattern and still need a look. Window managers differ, so the check is partly manual. A test could still pin down that each form's windowFlags() include CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It should also check that they exclude the minimize and maximize hints.